In dialogs with grids of figures, keyboard use is broken in two ways. When the dialog opens, typing does not land in the first cell. Pressing OK stores whatever is in the cells without checking it, so letters, negatives or out-of-range figures get through. Escape ends the edit instead of discarding it. OK should refuse a bad figure with a message and keep the dialog open on that cell. Escape should drop what was typed. A freshly opened dialog should put the keyboard on its first editable cell so the user can type at once.

Today CSimDialog::OnMessage sends IDOK and IDCANCEL alike to EndEdit on every grid, which stores what was typed whichever button was pressed. WM_INITDIALOG gets no special handling, so the keyboard stays wherever the dialog manager leaves it. The grid is getting per-column ranges and a CheckCells check that shows a box and leaves the offending cell focused. On IDOK I want to call CheckCells on each grid. On the first refusal I set result to 0 and return TRUE, so the dialog's own OK handler never runs and the dialog stays open. IDCANCEL calls CancelEdit, so Escape throws away the edit.

For WM_INITDIALOG I call Default() first so the derived dialog initialises itself. If m_firstCellEdited is set and the window still exists, I go through the grids. If some grid already has an editor open from its own init, I leave the focus alone. Otherwise the first grid whose FocusFirstCell succeeds gets the focus, and I return FALSE so the dialog manager does not move it again. Tests should open each dialog, type straight away, try letters, a negative, a value above the maximum, Enter, Tab and Escape, and check the engine's value each time.